Printing the protocols in an `__OBJC,__protocol` section with `-v -s __OBJC __protocol` can run for a very long time and produce enormous output. Protocol lists that never loop back on themselves can still name the same protocol twice at every level, so each walk down from a protocol doubles with every level of nesting. The tool should stay bounded on such input. Each walk should print a fixed number of entries at most, say plainly when it stops, and never cut an entry off halfway. Well-formed binaries should print exactly as they do now.

Today `print_protocol_list` carries a `list_path`, which is simply the vector of list addresses on the way down. It refuses to follow a list that already appears further up, so true loops end. That check does nothing against fan-out. If a list names protocol P twice, and P's lists name Q twice, and so on, there is no repeat on any single path, yet the walk grows as 2^depth. With 24 protocols nested like that, one walk reaches millions of lines. Method description lists make it worse, because each protocol visited also prints its instance and class method descriptions, and none of that is counted.

I could remember every list visited across the whole walk rather than just the current path. That would make the walk linear, but it would silently drop repeats that are legitimately there. The output would then claim a structure the file doesn't have. A budget keeps what is printed faithful and only cuts it short. So I'll turn `list_path` into a struct holding the lists plus a `printed` count, with a limit of 4,096 entries per walk. Every protocol entry from a list and every method description counts against it. The check runs before an entry is printed, so nothing is half-written. When the budget runs out, the walk prints one indented line, " more entries than are printed in one walk (4096)", and stops that list. This means `print_method_description_list` has to take the path, and the protocol-list loop needs the same check. The count has to start fresh for each walk from a protocol or a class's protocol list, which I still need to confirm at the call sites.

The test should use two nested fan-out fixtures, one without methods and one with 100 methods per protocol. It should pin the exact number of entries printed: twelve capped walks without methods, nineteen with them, plus the sum of the smaller ones. It should also check that at least twelve stop messages appear. Protocol-name lines are only countable for the case without methods, because where a walk stops there depends on the order of its lists and methods.